A data root copied from Windows keeps its own letter case ("SRC/Comp/Others", "SRC/IMMUNITY", "Out"), but the program does not reliably use those folders. The immunity calibrations and the immunity packages look up their folder separately, with different spellings, so they can end up in different folders or in one that does not exist. The correction-table dialogs and the default output folder do not honour the existing spelling either. Every folder should be found once, in whatever letters the tree already has, and every dialog should open there. No second folder should be made beside it.

Today `BuildDataPaths` resolves the immunity folder twice. `PackageFolders` gets `under("src/Immunity/")`, while the `*.icl` row of `DataPathTable` gets `under("src/immunity/")`. `under` resolves case-insensitively against what is on disk, so with exactly one spelling present the two probably agree. With an empty data root they do not. The packages point at "src/Immunity/" and the calibrations at "src/immunity/". `MakeDataFolders` then creates the capitalised one, and its loop finds "src/immunity/" as that folder only for the purpose of creating it. The table itself keeps the lower-case path, so on a case-sensitive file system the calibration dialogs aim at a folder that does not exist. When both spellings exist, packages and calibrations silently split between them.

The fix is to resolve the immunity folder once into a local and use that single value for the package list and the `*.icl` row. I want the capitalised spelling, because that is what the start creates in a new root, so it wins when both exist. If only "immunity" or only "IMMUNITY" is there, the resolver returns that folder. If two non-exact spellings exist, I only require that both users get the same existing one.

The comp subfolders have the same weakness. `MakeDataFolders` builds them by appending literal strings to `DataFileFolder`, so the layout carries no resolved path for them. I will give `DataPaths` resolved fields: `CableFolder`, `LisnFolder`, `AmplifierFolder`, `AntennaFolder` and `CurrentProbeFolder`. `MakeDataFolders` will use the first four, and the dialogs can open in "SRC/Comp/Others" when that is what exists. The current-probe folder is not in the creation list, and I leave that as it is. The code that opens these dialogs still needs a look, so that it reads the new fields instead of composing paths itself.

The output folder is built as `root + "out"`, without resolution. A copied "Out" is therefore missed when the configured output path is gone and the program falls back. I will resolve it through `under("out")` and store it as `DefaultOutPath`. `OutPath` starts from it, and the fallback has something stable to return to. `MakeDataFolders` will use `DefaultOutPath` rather than composing the path again. The re-resolution inside its loop stays, since a folder may have appeared in other letters after the layout was built. I need to rewrite its comment, which still talks about "src/immunity/".

Tests should pin several things. The layout test needs the new folder fields and an `*.icl` row under "src/Immunity/". A table-driven test should cover no immunity folder, each single spelling, both "immunity" and "Immunity", and two non-exact spellings. In every case `FolderOfMask("*.icl")` must equal `PackageFolders[1]`, with the expected spelling where one is determined. A startup test on a tree with "SRC/Comp/Others", "SRC/IMMUNITY", "Rep" and "Out" and a vanished configured output path should check two things. No sibling folder in other letters may appear, and the dialogs must open in the existing folders.